While the value entry box is open, each refresh tick compares the parameter's current text with what the box shows and overwrites the box whenever they differ. A user typing a new value therefore has their keystrokes replaced by the old value. The box should follow a value the plug-in side changes only while the user has typed nothing. Committing the typed text should also reach the plug-in as one complete user edit.

In the Win32 RefreshEntry, the box's text is read and compared with EntryText for the parameter. Any difference makes the box take the parameter's text. That test cannot tell whether the plug-in changed the value or the user typed something, so typing loses out to the next tick. The fix is to remember what the box was filled with. A refresh is allowed only when the parameter's text has moved away from that fill and the box still shows the fill unchanged. I keep this rule in a small ValueEntryRefresh object that the editor owns, so every window layer can share it and it can be tested without a window. OpenValueEntry notes the fill. ClearEntry resets it, so a closed box never refreshes. When a refresh does happen, the new text is selected whole, with EM_SETSEL for the edit box, so the user can type straight over it. Commit moves into CommitEntryText, which sends the value through CommitUserValue as begin, value, end, not a bare SetValueFromUser. The test should pin down four cases. An unchanged parameter gives no refresh. A changed parameter refreshes to its new text. Once filled with that text, it is not offered again. Typed text like "6" or "62" is left alone, before and after Reset.